Code across the project turns `const char*` names into QString as if they were Latin-1 (field names, object names, SQL fragments, icon names, patterns). The source files are UTF-8, so any literal with a non-ASCII character would come out garbled. These conversions should decode UTF-8 consistently, this test helper included.

In this test, the `field` lambda takes a C string such as "Stagione" or "Qta" and wraps it with `QString::fromLatin1` before calling `RigheOrdine.field`. The same pattern appears in many other helpers: dataset field lookups, `setObjectName`, `addTerm` appending SQL text, `QIcon::fromTheme`, the window registry, and the regex builder in `matches`. Today every literal passed in is plain ASCII, so Latin-1 and UTF-8 decode it the same way. But the literals are compiled from UTF-8 source (the tests already contain "Caffè"), so a non-ASCII name would be split into mojibake under Latin-1 and would quietly fail to match a column or widget.

I am switching every site to `QString::fromUtf8` rather than only the ones likely to see accents. A mixed convention invites the same mistake again. `QLatin1String` comparisons such as the `"PrzUn"` check are a separate question and stay as they are for now. Behaviour for ASCII input does not change, so the existing assertions (Stagione "PE2019", Qta 6, FlagOfferta "N") should still pass unchanged.